Duplicate detection should catch two more kinds of real duplicates without merging neighbours or relatives. A road name typed with a homophone character, such as 振兴街 and 震兴街, should count as a near address. A Latin initial, such as "M. Miller" and "Monika Miller", should count as a near name. The opposite cases must stay apart: a house number that differs by one digit, and two different given names sharing a surname at the same address.

The pair test is data-driven. Each row gives the kinds, two records of name and address, whether they should match, and the reason text. The existing rows already cover a homophone in a Chinese given name, a room number added, and Latin name order with short forms like "Bob" and "st.". What is still missing is a homophone inside the road part of an address, and a bare initial standing for a full given name. Each new positive case needs a negative case beside it. Loosening the address comparison so that 振兴街 and 震兴街 come out as near could also let 63号 and 68号 come out as near, since they too differ by one character. Treating "M." as a match for any given name starting with M could let two differently named people merge just because they share a surname and an address.

So I pin down four rows. The road homophone should match with "姓名相同；地址相近". The one-digit house number difference should not match, with an empty reason. "M. Miller" against "Monika Miller" at 248 Green Street/St should match with "姓名相近；地址相同". John Miller against Mary Miller at the same address should not match. The scoring weights and name handling elsewhere probably need adjusting to make these rows pass, and that still needs a look.